The block finder reports where basic blocks start but not how control reaches them. Every leader looks the same: the function entry, the target of a jump inside the function, a call back into the function, an address another function branches to, a jump-table entry and a landing pad. The counter planner needs this to tell blocks reached only by running on from the block before or by a known branch of the same function from blocks that code elsewhere can enter. Without it, it cannot safely fold a block's count into its neighbours or derive counts from edges.

Today `decode` puts every in-function relative branch target into `targets_`, including targets of `call`, and `find_blocks` marks all of them, plus outside targets, indirect-jump entries and landing pads, with flag 0. Only the entry gets `k_entry`, and statement lines get `k_statement`. So a `Block` says whether it is the function entry or starts a line, and nothing about its predecessors. The planner wants to absorb blocks into a run and count on edges. For that it has to know whether a block's only ways in are fall-through and direct branches of its own function, whose edges it can see and count.

I will add two leader flags. `k_branched` marks the targets of direct branches inside the function. `k_foreign` marks every way in the planner cannot account for: the entry (callers are outside), outside targets from other functions, entries found through jump tables, and landing pads. `Block` gains `branched` and `foreign`. Calls need care. A call into the function itself does not enter its target the way a jump edge does, so an edge count would not see that entry. I will split them into their own `call_targets_` vector, mark them foreign, and clear that vector alongside the others in `decode`. The code suggests a simpler route, which is to keep calls in `targets_` and tag everything there as branched, but that would wrongly mark self-call targets as branched. A single "not fall-through only" flag would also be too coarse, because the planner treats a branched block, whose predecessors are all known, differently from a foreign one.

One block can be both the target of a jump and foreign, for example the entry when a loop jumps back to it. Both bits should then end up set, which probably depends on `mark_leader` OR-ing flags into `leaders_`. I need to check that. I am keeping the failure handling for each source as it is. A bad direct or call target makes `find_blocks` fail. An outside target that misses an instruction boundary sets `entries_unknown_`, and so does an incomplete jump-table reach. The planner already skips edge counting when `entries_unknown` is set, and that still covers what these flags cannot describe.

Tests should pin down the flags on small functions. A `jcc` target inside the function is branched and not foreign. A self-call target is foreign and not branched. The entry is foreign and still `function_entry`. Landing pads, jump-table entries and addresses branched to from another function come out foreign. A block that follows its predecessor with no other way in has neither flag. A loop back to the entry should show both bits.